The selections code can reduce text to a plain lower-cased key, but it cannot upper- or lower-case arbitrary text correctly for Unicode. We need full Unicode case conversion of UTF-8 strings, where one character may become several ("ß" to "SS"). Invalid bytes should turn into U+FFFD rather than breaking the result, so that names display and compare properly beyond ASCII.

Today `plain` keeps letters and digits lower-cased for lookup keys. That suits matching but is not a general case conversion: it drops other characters, and it says nothing about characters whose case form is longer. I want `upper` and `lower` functions that follow Unicode's full mappings in the root locale. A per-code-point simple mapping would get "straße" and "ᾀ" wrong, so I use ICU's u_strToUpper and u_strToLower with an empty locale. Both work on UTF-16, so the input goes through u_strFromUTF8WithSub with 0xFFFD as the substitute, then gets mapped, then goes back through u_strToUTF8.

The buffer sizes need care. Each UTF-8 byte yields at most one UTF-16 unit. A full mapping grows a character to at most three, but if ICU still reports overflow I retry once at the length it returns. Empty input returns early, and any ICU failure yields an empty string. One shared template with a lambda per direction avoids writing the pipeline twice.

Tests should cover plain ASCII, é, ß becoming SS, İ lowering to i plus a combining dot, U+1F80 upper-casing to two characters, a mathematical letter above U+FFFF staying unchanged, empty input, and a stray 0xFF byte becoming U+FFFD.